The test that sends the confirm-input-food request waits for the server by counting loop turns, so how long it waits depends on how fast the machine runs. On a slow or loaded host it can give up before the frame arrives. It should wait for a fixed, generous span of real time instead, so the test does not fail for timing reasons alone.

Right now the test drains the main loop and calls server.waitForFrames(before + 1, 0.025) for up to 400 turns, stopping early once requests(MsgConfirmInputFood) is non-empty. The server records frames on its own thread, and that does not wake the main loop, so polling is needed. The catch is that the limit is a number of turns, not a length of time. Each turn's real cost depends on how long draining and waiting take, so a slow machine can use up all 400 turns before the server's thread writes the frame. I'll keep the drain-and-wait shape and only replace the turn counter with a steady_clock deadline 20 seconds out. I'm using steady_clock because the test fixture runs a virtual clock, and that clock must not be touched or used to measure this wait.

The order screen fixture's waitForRequests has the same turn-count problem and gets the same deadline treatment, so the two stay consistent. When the frame arrives promptly, the loop exits at once and nothing changes. When it never arrives, the loop now ends after the deadline rather than after a fixed number of turns. The check that follows the loop still decides whether the test passes, and I should confirm that check fails clearly when the request is missing.